When a sensor is plugged in but this user may not open its node (no udev rule installed), the CLI just says "no sensor connected", which misleads the user. The tool should name the inaccessible sensor, say how to fix access, and show it in `list`.

This header declares the CLI's observing wrapper over the platform seam, plus helpers such as DeviceNode. The platform interface is gaining a pure virtual inaccessibleSensorPaths(). It reports present sensors whose latest open was refused for lack of access, in the order refused. Because of that, ObservedPlatform has to override it too. I forward it straight to the inner platform, since the refusal record lives in the backend and there is nothing to log. Today Session::OpenSensors only sees a device count of zero, so a permission refusal looks the same as an absent device.

The list command has to print one marked line per inaccessible sensor, giving its node and USB ids. The path already carries "Vid_" and "Pid_" segments, so I declare UsbIdsOfPath beside DeviceNode in this header and use it to pull "vvvv:pppp" from the path. It returns "?" when either segment is missing, so an odd path never breaks the listing. Tests should pin three things. A refused sensor is listed once, in refusal order. Other keyboards are never counted. The listing is cleared once the sensor opens or leaves.